The operators command only accepts a country or operator name typed exactly (ignoring case). Typing "telekom" or "t mobile" for T-Mobile(Telekom), or misspelling "Germany", just fails with "no country" or "no operator" and gives no hint. Users type these names from memory, so the command should accept a distinctive part of a name and show the operator's settings. When nothing matches, it should suggest the close names. When a query fits several, it should list them so the user can pick one. Country codes should keep matching exactly.

Right now run_operators looks the country up with db.find_country(o.country). On a miss it prints "no country ... in" plus the database path and returns 1. For the operator it calls providers::find_operator(*country, o.op) and on a miss prints "no operator ... in" plus the country name. Both lookups are all-or-nothing. A test already shows "GERMANY" and "t-mobile(telekom)" working, but "telekom", "t mobile" or "germny" simply fail. Users then have to list everything and copy the exact spelling. Names like T-Mobile(Telekom), with hyphens and brackets, are hard to remember exactly.

I want one helper, pick, that works for both countries and operators, because they share a name field. It hands the list of names and the query to the name matcher in providers. The matcher result gives a found index, or ambiguous candidates, or nearest names. The helper then returns the item, or writes one of three messages to err and returns null. When several names match it writes "matches several; name one:" with the names joined by commas. When none match but some are close it writes "no <what> ...; did you mean: ...?". Otherwise it writes a plain "no <what>". The `what` argument is "country" or "operator of " plus the country name, so each message names its scope. The country message no longer mentions the database path.

Countries keep find_country first, because a code names its country exactly and should never be read as a fuzzy name. I only fall back to pick when that lookup misses. Operators have no codes, so pick replaces find_operator outright. That means the matcher must still return exact and case-different names as found, so "t-mobile(telekom)" keeps working. Listing all operators when o.op is empty, and the APN choice afterwards, stay as they are.

The tests need a new in_err column that defaults to empty, so the old cases are untouched. The new cases should pin down each outcome. "telekom" and "t mobile" must both resolve to T-Mobile(Telekom) and print its settings. "telekon" must suggest T-Mobile(Telekom), and "germny" must suggest Germany. A one-letter query like "o" must report that it matches several. The existing rule must still hold: err is empty exactly when the exit code is 0.